The garbage scopes (system, duplicates, login items, launch agents, localizations) each copy the same long Reset() sequence. The copies already drift in their step order. Every scope should reset in one shared, consistent order, so a future fix to that order reaches all of them.

Each Reset() today does the same steps by hand: EndRunsBeforeReset, BeforeClear, a Util::SignalBlocker, InvalidateBatches, zeroing totals and state, ResetScanningRun, zeroing times, ResetCleaning, reverting the blocker, then AfterClear. Only the scope-specific clearing differs: the item index, DeleteRoots, duplicate groups, the launch listing, and the l10n maps and pending records. Its position also varies. Most scopes drop items before ResetScanningRun, and L10n zeroes its progress after ResetCleaning. I want one protected helper on CleaningRunScope that owns the sequence and takes the scope-specific part as a std::function, called after ResetScanningRun and before the totals are zeroed.

I prefer a callback over a virtual hook so each Reset() keeps its own setup, such as LoginItem saving disabled items first, while the sequence stays in one place. Moving the scope-specific step after ResetScanningRun changes its position for several scopes. I need to confirm that ResetScanningRun does not rely on roots or the index still being there. I also need to confirm that L10n's progress fields need not survive until after ResetCleaning. Tests should check that BeforeClear and AfterClear each fire once, that nothing emits in between, and that every counter reads zero afterwards.